When a program shuts the concurrency pool down while another thread (a file watcher, say) is making an executor, the shutdown can hang forever. The shutdown must always finish, and the pool must still start and run work normally afterwards.

Right now `stop()` takes `mutex_`, resets `work_`, calls `context_->stop()`, swaps `threads_` into a local vector, drops the lock and then joins. While it joins, `threads_` is already empty. A concurrent `start()`, which making an executor probably triggers, therefore passes its `threads_.empty()` check and calls `context_->restart()` and emplaces a fresh work guard. That clears the stopped state under the workers still being joined, so their `run()` never returns and the join blocks forever. I could hold the mutex across the join instead, but a worker that reaches `start()` itself would then likely deadlock on it. Making `start()` wait for the stop to finish would stall the maker thread.

So I add a `stopping_` flag, guarded by `mutex_` like `work_` and `threads_`. `stop()` sets it inside the locked section and clears it under the lock after the join. `start()` returns early while it is set, and any work queued meanwhile waits for the next start. A test should loop start and shutdown many times while another thread keeps calling `makeSerialExecutor()`. It then starts the pool once more and checks that an actor still completes with the expected value.